The auto menu's drawing code still reaches the update badge through a table of optional function pointers, the command-call table. That table is going away in favour of direct calls to the panels and services. This drawing code should move over too, so the menu still shows the badge on the "check update" entry when an update is available. The badge must still be skipped cleanly when no image exists.

Today CAutoMenu::Draw checks whether the row is CMD_CHECK_UPDATE, whether g_updateAvailable is 1, and whether g_commandCalls.updateBadge is set. Only then does it call that pointer and alpha-blit the image at x + 6, y + 7 with kKey. Across the project, other call sites are swapping CallIfSet and the g_commandCalls fields for plain functions declared in command_targets.h. The test fixture no longer resets g_commandCalls, so this file should follow. I swap the include and call a direct UpdateBadge() function.

The old guard asked "is the pointer set?". The new one has to ask "is there an image?", so UpdateBadge() probably needs to return null when nothing has made the badge yet. I still need to check that. I call it once in the condition and again for the blit. Calling it twice should be fine if it only looks something up. A test should pin down that the badge draws only on the update row while an update is flagged, and that nothing crashes when no badge exists.